The reception cycle treats a server folder's listing as complete. If a listing leaves out a response that is actually in the folder, for example because the server hides some kinds of file or truncates a long listing, that response is never fetched, and its entry waits forever. Awaited responses that the listing did not show should still be tried now and then, and each one should be tried within a bounded number of ticks.

Today `recorre` lists each folder once per tick and stores the lower-cased names in `m_nombres`. Then `recibe` returns early whenever a folder was listed and the expected name is not in it. If the folder could not be listed, every expected name is downloaded instead. So a listing that is incomplete causes a silent, permanent miss. Downloading everything whenever a listing exists would waste the point of listing. Instead I split the awaited responses in `recorre`. Listed ones, and those in unlisted folders, go through `recibe` as now. The ones the listing did not show go into a separate list, and only a few of them (`kPorNombre`) are asked for by name each tick.

`recibe` gains a `porNombre` flag that skips the early return and keeps the expected name as the remote name. The list is rotated by a persistent `m_turnoPorNombre` taken modulo its current size, so every unlisted entry gets its turn even as the list shrinks or grows. An empty list must not divide by zero, and the loop must stop when stopping begins. A test should check that a response present on the server but absent from the listing is eventually received, and that the number of by-name requests per tick stays bounded.